When the linkage program hangs during a simulation run, pressing Cancel in the progress window does nothing. The run waits on the child process forever. Cancel should end the running engine and stop the run the same way Cancel between data sets already does, with no linked values reported.

Right now runProcess polls waitpid with WNOHANG only when whileWaiting is set. It calls that callback every loop and sleeps 20 ms between polls. Nothing in the loop asks whether the user wants to stop, so a child like "sleep 600" holds the UI in the event loop with no way out. I'm adding an optional stopRequested predicate to the request. Polling now happens if either callback is present, and each is called only if it is set. The first time the predicate returns true, I send SIGTERM once, remember that in a stopping flag, and keep reaping until waitpid returns the pid. That way no zombie is left behind.

A child that was stopped can still exit cleanly on SIGTERM. Its exit status would then look like success, so stopping must force the result to -1. The caller side has to pass ui.progressCancelled and check the engine outcome's stopped flag. Then it closes progress and returns false. The test should run a hung engine with Cancel pressed at once. It should check that the run ends and that the Merlin results carry the "stopped before it ended" reason, while exact results stay available.